The session loop that serves a node's websocket waits for incoming frames and outbound work by racing two separate waits on every pass, cancelling whichever loses. It should instead wait on one wake-up that fires when either source has something ready, without missing a frame that is already waiting.

Today `FrameReader::run` puts a frame in `slot_` and signals `filled_`, which `wait_ready()` receives. `session_select` polls `reader->ready()` and the outbound queue. When neither has anything, it awaits `wait_ready() || queue.wait()`, so each idle pass sets up two operations and cancels one. I want the reader to call a consumer-supplied function whenever a frame lands. The consumer can then own a single doorbell that both the reader and, probably, the queue ring. Adding another channel on the reader would not help, because the consumer would still have to await two things. The `key` lets the caller check `doorbell_key()` and register only once, not on every loop.

Registration must ring at once if a frame is already in the slot; otherwise that frame's wake-up is lost. In `run`, the ring has to come after the slot is filled and before the terminal `co_return`. The callback runs inside the reader on the connection's executor, so it must be cheap and must not re-enter the reader. I still need to check whether `stop()` should ring as well. The queue side and `session_select` still need work. Tests should pin down three things: a ring on each frame that lands, an immediate ring when registering with a full slot, and a terminal frame still ringing.